Our test, fault and benchmark helpers each carry their own copy of a temporary-directory class, and one benchmark creates its scratch folder by hand and never removes it. We want one shared helper used everywhere, so behaviour stays consistent and leftover folders stop piling up.

In this bench helper header, TempDir builds a "zav-bench-XXXXXX" pattern under the system temp path. It calls mkdtemp, aborts on failure, and on destruction calls remove_all while ignoring the error code. The test helper and the faults helper hold near-identical copies that differ only in their "zav-test" and "zav-faults" prefixes. One benchmark's main calls mkdtemp itself, returns 1 on failure, and leaves the folder behind. That duplication is the cause. I am moving the class into a single common header and including it from each helper instead of keeping per-file copies. The header should probably take the name prefix as a constructor argument, since the faults and bench callers want distinct names, and it should keep a default so that a plain "TempDir dir;" still compiles.

The shared class will most likely live outside the bench namespace, so the two bench mains that spell bench::TempDir need to switch to plain TempDir. The hand-rolled main can hold a const TempDir and read path().string() from it. That gives it cleanup on exit, but it also means a creation failure now aborts rather than returning 1. Copying stays deleted. A test should check that the folder exists, carries the requested prefix, and is gone after destruction, including when it has contents.